When report tests print to PDF, the generated file sits in a temporary print folder and is discarded, so nobody can look at how a printed summary actually renders. I want these PDFs kept for visual inspection when TOVIX_SCREENSHOT_DIR is set.

Right now the data-driven summary test finds the single PDF in fx.env->printFolder(), checks that there is exactly one, runs pdfText on it, and then only searches the extracted lines for totalRow. The PDF itself is never kept, so a layout problem that pdftotext hides, such as overlapping columns or bad fonts, goes unnoticed. Another helper, pdfTextOf, is getting the same opt-in copy, named after QTest::currentTestFunction(). This test is data-driven, though, so a name per function would make the rows collide. Here I name the copy "summary <data tag>.pdf" from QTest::currentDataTag(), which gives one file per row.

The copy happens only when TOVIX_SCREENSHOT_DIR is non-empty, so normal runs behave as before. I ignore the return of QFile::copy. A missing directory or an existing file of the same name makes the copy fail quietly, which is acceptable for a debugging aid. The include for QFile probably needs a look in this file. No new test is needed beyond running it with and without the variable set.